When the chain of level files is walked, an overly long chain is not treated as damage the way every sheet read treats it. The walk should reject a chain longer than a sheet can hold, so that damaged link data is reported consistently and not accepted silently.

Right now ChainFiles clears `chain` and calls `links->Walk(first, links->Count(), chain)`. That bounds the walk only by the number of links present, so a chain that runs on past what a sheet can actually hold passes as long as it stays under that count. Sheet reads treat such a chain as damage, so this path disagrees with them and can hand a corrupt chain onward. When Walk returns a problem, the code already calls `LevelFileFaultShow` with the work file path, sets `reported_` and returns false, so any new rejection will surface through that same report.

I'll bound the walk by `SheetRowLimit(st_) + 1`, which probably comes from level_read.h, and pass the trailing flag as true so that exceeding the bound counts as a fault rather than a quiet truncation. I still need to check that flag's exact meaning in Walk. Using the sheet's own limit, rather than the link count, ties this check to the same rule the readers use. A test should build a chain of exactly the limit and one just past it, and expect only the longer one to be reported.